Reading a linear barcode gets very slow when the examination region is far larger than the frame, or when the line count or "Angle number" is absurdly large. The scan seems to do work in proportion to the region or to the requested counts, even though only the frame's pixels can hold anything to read. The cost of a scan should stay close to what a frame-sized region costs, whatever the region's size, turn or requested counts. The result must not change: the same digits are read, and unusable counts still produce the "Not acceptable value of the parameter" warning.

The line and angle counts are capped through `CountBounds`, based on the region's diagonal. The idea is that lines closer than a pixel apart, or angles that move a line's ends by less than half a pixel, only repeat lines already read. The existing warning test still describes the 1e12-lines case as "at most 10000 lines", which suggests a fixed cap. When the region is 1e12 pixels on a side, though, a diagonal-based bound allows an enormous number of lines, and each line is probably walked along its whole length inside the region. Almost all of that work falls outside the frame.

I want the cost to follow the frame instead. A line should be clipped to the frame before it is walked. The counts should be bounded by the pixels the frame actually offers, so that 1e12 lines becomes at most about a line per pixel across the frame, not a fixed number. For angles, I want to state the rule as lines whose ends land less than a pixel apart, replacing the half-pixel movement wording, so the `CountBounds` comment should say that. Raising the fixed cap, or only rejecting huge regions with a warning, would be simpler. But the first leaves the region-sized walks in place, and the second refuses a region that is perfectly valid once clipped.

The edge cases are a huge region turned by 180 degrees, where clipping has to work with the region's orientation, and the combination of 1e12 lines with 1e12 angles on a frame-sized region. The existing NaN, infinite and huge-count cases must still warn and still read. The only change there is the comment for the 1e12-lines case.

The test I plan renders one symbol and times four scans: a frame-sized region with 3 lines as the baseline, a 1e12-pixel region, the same region turned 180 degrees, and 1e12 lines and angles on the frame-sized region. Every scan must read `kDigits`. Each must also take less than 20 times the baseline plus half a second. That slack keeps the test steady on slow machines while still catching work that grows with the region or the counts.